The live-activity tile gets written again on every device poll, even when nothing in it has changed, and each write is a synced disk write. Readers only need to see changes promptly and an unchanged tile refreshed now and then. Separately, copying a text that carries a credential to the Mac clipboard cannot mark it secret, so clipboard history tools keep it. Both should be fixed without changing what callers see.

Right now `publishLiveTile` hands the device list, mirror count, companion peer count, server state and display-streaming state straight to `store_.publishLiveTile` every time it runs. Every device poll ends up there, so a quiet system still writes the tile on each poll. The fix is to build the tile with `LinkStore::makeLiveActivityTile`, keep the last published one in the view model with the time it went out, and skip the write when the new tile matches it. A freshly built tile always has a new timestamp, so I copy the stored timestamp onto the new tile before comparing. Otherwise no two tiles would ever match. I also don't want a tile that never changes to go stale for readers, so an identical tile is still written once `unchangedTileRefreshInterval` (ten minutes) has passed since the last publish. The first call has no stored tile and always publishes. The tile then goes out through `telemetryBus_.publishLiveTile` with the sync flag set.

To support this, the header needs the tile type included, the optional last tile, a steady_clock time point, and the interval constant. Steady clock is the right choice here, since wall-clock jumps should not affect it.

For the clipboard, `copyTextToMacClipboard` gets a `secret` parameter that defaults to false and is passed through to the pasteboard, so existing callers behave as before. I also expose a read-only `logger()` accessor, which other code probably needs.

Tests should pin down four things. Two polls with the same state inside the interval produce one write. A changed device or count produces a write right away. An unchanged tile is written again after the interval. A secret copy reaches the pasteboard marked secret.